The working state still uses terse legacy field names such as N_Data, Result, N_TModel, TModel and MyParams, which hide what each field holds. Give these fields descriptive names throughout the codebase, including the sweep code, so the alignment and quality code is easier to read and maintain, with no change in behaviour.

In RunSweep, the sweep copies the first min(N_Data, Result.Rows()) rows of Result. Column 0 goes into depths and column 1 into linearAges. The fold count is N_TModel - 2 when there are at least 3 tie points, otherwise 0. The names carry no meaning: N_TModel is really a tie-point count, and Result is the per-row result matrix. WorkingState is being renamed everywhere: dataCount, result, tiePointCount, tieDepths, tieTimes, subModelSettings, cost and accumulated. TMyParams becomes SubModelSettings. So this file has to follow the new names or it will not compile.

I am doing a plain rename rather than adding accessor wrappers or keeping aliases, because two names for one field would be worse than either name alone. The logic stays exactly as it is. The row bound is still the smaller of the count and the matrix rows. The fold threshold stays at three tie points. Existing sweep tests should pass unchanged and pin down the same depths, ages and fold counts. Any remaining uses of the old names, and RunTuning's rename to RunAlignment, are probably spread through other files and still need a check across the project.